The report preview window can only be driven with the mouse. Its toolbar buttons have no shortcuts, their tooltips do not say which keys to press, and Tab never reaches them. Keyboard users should be able to print with Ctrl+P, save as PDF with Ctrl+S, jump to the first or last page with Ctrl+Home or Ctrl+End, zoom, and close with Esc or the platform's Close key. Each tooltip should name its key as this platform writes it. A button that the window's settings hide must not answer its key. Separately, the printed voucher should credit the clerk who keyed it in "Prepared by", not the person printing it.

Today `makeAction` takes only a name, a label and a visibility flag. The actions it builds carry no shortcuts and get Qt's default tooltip, which is just the label text. `buildToolBar` adds them to a `QToolBar`, whose buttons take no focus by default, so Tab moves past the toolbar. The tests reflect this: they trigger `actExport` directly instead of pressing a key. `printToPdf` always passes "Administrator" as `strUserName`, so the voucher test cannot tell the printing user from the preparing clerk.

I want the keys to live on the actions themselves. Overriding `keyPressEvent` on the window is the obvious alternative, but that would keep a second list of keys that could drift from the tooltips. So `makeAction` will take a tooltip stem and a list of `QKeySequence`s. It appends the first key in `NativeText` form to the tooltip. It sets the shortcuts only when the action is shown, because an action the settings hide must not answer a key. Refresh is the case that matters here: it is hidden in Preview, so pressing its key must not re-read the data. Where Qt has a standard binding I use it, through `keyBindings(Print)`, `Save` and `MoveToStartOfDocument`, so each platform gets its own convention. Page Setup, Previous and Next get no key. I leave Page Up and Page Down to the view, because it scrolls with them and the page count follows the scroll.

To make the toolbar reachable, I give each toolbar button `Qt::TabFocus`. The test pins the resulting order. Focus starts inside the view. Tab moves to Print, then to Page Setup. Two Backtabs bring focus back into the view, and one more wraps around to Close. This checks that the tab chain runs through the toolbar rather than skipping it. The tooltip strings are checked exactly, including "Zoom In (Ctrl++)" and "Close (Esc)". Because the strings use native text, they match only on a platform that writes Ctrl this way, and I accept that.

For closing, the test presses Esc and `QKeySequence::Close` in turn, reopening the preview between the two. It expects the window to hide, and once deferred deletes are flushed it expects the `QPointer` to go null. So the window has to delete itself on close. I still need to check that it does. For Ctrl+P, the test rejects the print dialog and expects the window to stay visible. For Ctrl+S, I rename the existing save test after the key and drive it with a key click. Every key test first waits for the window to become active, because shortcuts only fire in the active window. In the many-pages test I add Ctrl+End and Ctrl+Home checks against the page counter before the scroll-bar check.

On the voucher, `printToPdf` gains a user parameter that defaults to "Administrator", so existing callers keep their behaviour. The two-currency test then sets `phUserName` to a clerk and prints as a cashier. It expects a "Printed dd/mm/yyyy hh:mm by Omar Cashier" line. It expects "Mariam Clerk Prepared by" and no "Omar Cashier Prepared by".

Whether the report already takes "Prepared by" from the header's user name, or takes it from the parameter, still needs a look. If it uses the parameter, the report definition has to change along with the test. I also need to check that `actZoomIn`, `actZoomOut`, `actLast` and `actClose` receive the bindings their tooltips promise, further down in `buildToolBar`.